The tests for which map cells get redrawn after a tracked step are hard to extend and miss some cases. They use a fixture with its own walk helper, and every check has to reset the "before" snapshot by hand. They never step back down after going up, never check that an empty command with no reply redraws nothing, and only test the south shift with two rooms on the map. I want one short test that reads as a list of moves and their expected redraws, and that covers these cases too, so regressions in redraw tracking show up.

The `Tracked` fixture builds a `MapModel`, a quiet host and an `AutomapTracker`, activates the map and takes a `LevelLooks` snapshot. Its `walk` helper sends a command and a reply, and `changed()` compares the stored snapshot with the current one through `changedCells`. Two tests use it. The first walks e, w, ne, a refused n, and u, and reassigns `before` after each step that should redraw something. The second switches `ViewLevel` to count the cells a level change touches, then sets up a room at the top edge and walks north to force a shift.

Because `before` is refreshed by hand, the pattern is easy to get wrong. The refused n and the u step rely on the snapshot taken after ne, which only works because the refusal changes nothing. Adding a step means remembering the reset. The sequence also stops at u, so coming back down from the level above is never checked. The shift is checked on a map holding just two rooms, which says little about rooms that sit away from the edge.

I'll replace both with one plain test that holds a table of steps. Each row has a command, a reply and the expected cells. The loop takes a fresh snapshot before every row, so the bookkeeping goes away and each row stands on its own. I add a "d" row after "u". The disc comes back to (16,14,5) and the room already shows its way up, so only that one cell should change. I also add an empty command with an empty reply, which must redraw nothing. The message on each expectation prints the command, so a failing row is easy to find. I chose a table over several small tests because the steps build on each other's state, and splitting them would bring back the shared-fixture setup I am removing.

The top-edge room from `InitRoom(15, 1, 5)` is now created before the walk. It doesn't change during the steps, so the rows are unaffected. After the table I set `MapX` to 15 and `MapY` to 1 and walk north. Now the shift moves every room on the level down a row: the edge room, and the rooms at (15,15), (16,15) and (16,14) left by the walk. The expected set grows to the new top room and its old row, plus every cell that a room leaves or reaches. This checks that a shift redraws each moved room and not only the two near the edge.

For the level check I snapshot with `ViewLevel` at 6 and compare after switching back to 5. I expect 900 cells, as before. I'm dropping the check that the first changed cell is (1,1,6). That cell belonged to the level being viewed after the switch, and now the snapshot is on the other side. The count is what matters here.

The same effort trims overlap in the form-level tests. The living-map suite loses its down-and-up walk, and its indicator test moves to the X server suite, where real key events drive it. Those are separate edits. In this file I only need the test to pin down the exact cells for every step, including a step that changes nothing, the return from above, and a shift with several rooms.